TIFF's IPTC tag (33723) is written and read by its own free functions. They sit apart from the shared IPTC list that JPEG and PSD also use, and they emit no record version dataset. TIFF should write and read IPTC through the list's own standard-buffer handling, the same as the other codecs. Then output leads with the record version, and all formats treat the datasets alike.

Right now the TIFF metadata code has its own QVIPTCLoadFromStandardBuffer and QVIPTCSaveToStandardBuffer. The save side writes a head (5 bytes, or 9 for data of 0x8000 bytes or more) and the data for every item, and nothing more. So one "Paris" item gives 10 bytes, padded to 12, which is 3 LONGs. The IPTC list now has SaveToStandardBuffer (with or without the Photoshop header) and LoadFromStandardBuffer. I drop the TIFF copies and their header declarations, and call the list methods with writeHeader false. Keeping two parsers would let TIFF drift from JPEG and PSD. The list's writer leads with the 2:0 record version and skips empty items, which is what readers expect.

The byte count changes as a result. The record version takes 7 bytes and "Paris" with its head takes 10, for 17. That is padded to an even 18, and WriteIPTC still rounds up to whole LONGs, so the count becomes 5. The unit test and the tiffdump interop check have to expect 5. The truncated-buffer case still has to keep only "abc", now through list.LoadFromStandardBuffer.